The test helper header defines its own output-capturing class and lives in `marlek::testing`, while other test code probably uses a shared capture helper under a different namespace. This duplicates logic and splits namespaces. Make this header reuse the shared capture helper and join the common test namespace.

Right now this header defines `captured_output` itself. It points the protocol output at an internal `std::ostringstream` through `set_output_stream` in the constructor, resets the stream to `nullptr` in the destructor, and exposes `text()`. That is probably the same thing a shared capture helper in `output_capture.h` already does, so the two copies could drift apart. The header also uses `marlek::testing` while the shared helper is in `marlek::test`. So I'll drop the local class and keep the name `captured_output` as an alias for `test::output_capture`. Existing call sites then compile without edits, which is simpler than renaming every use.

Moving the namespace affects every file that names `marlek::testing`. Those files still need a look and probably need their qualifiers or using-directives changed. I also need to confirm that `output_capture` offers the same `text()` accessor and the same reset-to-`nullptr`-on-destruction behaviour. The include of `protocol/output.h` may still be needed elsewhere in this header for other helpers. A test should check that captured text matches what was emitted and that output is detached after scope exit.